Every widget class currently carries its own private copy of the naming routine that gives a freshly created control a default object name: the word for its kind plus its position among siblings of that kind. isButton and XpCheckBox each hold a near-identical version. The naming should live in one shared place, so every control names itself the same way and later fixes only have to be made once.

In isButton the anonymous-namespace instanceName(self, parent) starts at 1 and walks parent->children(). It counts every child that is not the button itself and that qobject_cast resolves to isButton, then returns "isButton" followed by the count. XpCheckBox has the same loop, except it casts to XpCheckBox and uses that prefix. The only real differences are the type test and the prefix. So a shared helper can take the prefix as a third argument. I will call it from the constructor as instanceName(this, parent, QStringLiteral("isButton")), and only when objectName() is still empty.

The open question is the type test. Once the helper is generic, it cannot use qobject_cast to isButton. It probably has to match on the class through the metaobject instead. That needs a look so that subclasses and plain QWidgets are counted exactly as before. A null parent must still give "isButton1".

Tests should check three cases. The first button has that name. A second button on the same parent gets "isButton2". A sibling of another widget kind does not change the count.